Storing fetched mail is slow. Every message is written and committed on its own, and the fetch loop waits for each chunk to be fully stored before it asks the server for more, so large folders take far longer than they should. Chunks of messages should be stored together, with their attachment files made durable once before the rows that point at them. The next messages should be fetched while the current ones are stored. The guarantees must hold: messages are stored in order, nothing is stored past a gap, and an interrupted run never leaves rows pointing at missing files.

Today the store offers `store()` for one message and `storeBundle()` for a run. `storeBundle()` stops at the first failure, so no later message is stored past a gap. Each message writes its attachment and inline files, then one row into `data` through the prepared `insertQuery`, and `insertRow()` takes the stored text as a `QVariant`. Probably no transaction is open around these, so every row is its own commit and pays its own journal sync. The attachment files are probably synced one by one too. The handler then fetches a chunk, stores it, and only afterwards fetches the next, so the network and the disk never work at the same time.

I want the unit of durability to be a chunk. `add()` writes a message's files and its row inside an open transaction, opening one with `begin()` if none is open. `commit()` first makes every file written since the last commit durable through one `FileSync`, then commits the rows, and answers how many of the chunk's messages are stored for good. A message counts as stored only at that point, so a crash can lose a chunk but can never leave a row whose file is missing. `storeBundle()` keeps its contract by doing add-each-then-commit. `store()` goes, because a lone store with no commit would be a trap. `AttachmentWriter` stops syncing on its own to match.

For the insert itself I plan to reach past Qt to the SQLite handle. `handle()` takes it from the driver and returns null for any other driver. On SQLite, `insertDirect()` binds a finalized-on-destruction `sqlite3_stmt`. `MessageText` lets a message's raw bytes be bound directly instead of first being widened into a `QString`. The `QSqlQuery` path stays as the fallback, and `insertFailed()` reports errors from both paths the same way. I could simply wrap calls in `QSqlDatabase::transaction()`, but I also want to drop the per-row conversions, so plain `exec()` of BEGIN and COMMIT on the same handle keeps everything on one path.

For overlap, the storing moves into a `Runner` thread fed by a deque of jobs. `queueAdd()` and `queueCommit()` push jobs onto it, `takeCommitted()` waits for the oldest commit's count, and `settleQueue()` drains everything and starts afresh. The no-gap rule must survive the queue. Once a chunk falls short, `fellShort` makes every later queued chunk store nothing until the caller settles. `debugSig` is tied to `Debug` in the caller's thread, so log lines from the runner are held under the lock and flushed by these calls. I take the handle in the caller's thread before the runner starts. Whether the connection may really be driven from the runner while the caller leaves it alone still needs a look.

Edge cases: when `add()` fails mid-chunk, nothing more goes into that chunk, and `commit()` counts only what was committed. If the files cannot be synced, the rows must not be committed. The destructor sets `quitting`, wakes and joins the runner, flushes the held log lines, and rolls back a transaction that was never committed. The handler's fetch loop is rewritten to keep three chunks in flight and settle on shortfall. `verifyAcct` gains indexes on `data(folder, key)` and a browse index, dropping them before the table is set aside.

Tests should pin down that `setTransactionPerMessage(true)` and the chunked default store identical rows and files. A failure in the middle of a chunk should leave only the earlier messages stored, and later queued chunks should store nothing until settled. Destroying the store with an open chunk should leave no rows from it.